Saving or modifying an episode in the ward window does not run as one piece. The files are checked, then the clerk is asked, then the episode is written in separate passes. The caller has to wrap the whole thing to keep a file that another program holds from being waited for and reported more than once. A modification that changes nothing still gets stuck behind another program's hold. The ward's save should behave like the surgical program's: one step in which a held file is waited for once and reported once, with a new episode and its converted record's mark committed together.

Today `WardMain::SSCommand1_Click` does its work in passes. It first calls `modificationRefusedBeforeAsking` or the `checkWritable` calls by hand and tells a refusal itself. Then it runs `ward::planSave` with its message boxes and handles Declined and Refused. Only after that does it start a gate run for the write. A modification goes through `runUntold` with `storeKeepsItsTransaction`, and a new episode goes through `storeNewEpisode`, which opens a transaction of its own because it attaches the converted file. Because of this split, `kezdo::SSCommand1_Click` wraps the ward call in `runDataAction` so the reads, questions and write count as one step. That is a nested action around code that already runs its own gate steps.

The gate now lets a step name an attached file. The gate attaches it before its transaction opens and releases it once the transaction ends. It also has `storeLook` and `storeAsk`, which run after the step's own questions, and `writes`, which lets a write that finds nothing to change skip the write lock. With these, the whole ward save can be a single `gate::Step` run by `gate::run`. The outer wrapper in kezdo can then go, and kezdo simply calls the ward.

My plan is to build the step from `newEpisodeStep(form, {}, added, kDataActionFailed)`. I will move its look and ask into `storeLook` and `storeAsk` with `std::exchange`. The plan's confirmation has to come before the store looks at the converted record on show and asks about another ward, as in the surgical program's save. The step's own `look` becomes the pre-question check. For a modification it returns `modificationRefusedBeforeAsking()`; otherwise it runs the writability checks. The `ask` runs `planSave` into a `plan` that the closures capture by reference. If the plan is Refused, `ask` shows the message itself and focuses the field, and it returns true only for Add or Modify. A Declined or Refused plan therefore ends the step without the gate reporting anything further. The `write` either calls `writeShownModification` or calls the store's own write, captured before I replace it. Afterwards the success path reads `added.given` and `added.stored` instead of the old out-parameters.

A modification writes no mark on a converted record. For that branch I clear `storeLook`, `storeAsk` and `attach`, so the converted file is never attached or looked at. `writes` returns false only for a Modify whose `EpisodeStore::modificationWritesNothing` holds against the loaded episode. An unchanged modification then runs outside any transaction and is not held up by another program's lock. The comment about the stored mark staying until the save is through moves into `ask` and stays true: a refused or failed save still leaves the episode stored.

Some things still need a look. The header has to replace the `storeNewEpisode` declaration with `newEpisodeStep` and forward-declare `gate::Step` and `episode::NewEpisode`. The `stepgate.h` include also belongs in sorted order, and `<utility>` is needed for `std::exchange`. I should check that no other caller still uses `storeNewEpisode` or `storeKeepsItsTransaction`. I also need to confirm that `gate::run` really skips telling anything when `ask` returns false, so a Refused plan is not reported twice.

Tests should cover these cases. A new ward episode saved while the entered file is held is waited for once and reported once. A modification with no changes succeeds while another program holds the file. A new episode with a converted record on show commits the episode and the record's mark together, or neither if the write fails. The plan's question comes before the store's question about another ward. A Refused plan shows its message once and focuses the named field.